The server bulk-path test makes its scratch directory by hand with mkdtemp, writes the file with raw open and write calls, and deletes both with unlink and rmdir only at the very end. If an assertion fails partway through, the file and directory stay behind in /tmp. The test should use the same self-cleaning temp-folder helper the other test files are adopting, so a failing run still cleans up and the boilerplate goes away.

At present TEST(ServerBulkPath, FileBytesMatchWhatWriteBodyWouldSend) builds "/tmp/bulkXXXXXX" with mkdtemp and writes a 300000-byte generated string through open and write inside an ASSERT_EQ. It then runs the server and only calls ::unlink and ::rmdir as its last two statements. Any ASSERT that fails returns from the test early and skips that cleanup, and the file descriptor leaks too if the write assertion fails. The other test files are moving to test_support::TempFolder from support/files.h, which offers operator/ for paths and put(name, content), so I will use that here for consistency. Holding the folder as a local object means the cleanup happens however the test exits. That leaves no reason to hand-roll this test with std::filesystem or a scope guard.

The handler and client logic stay as they are. path becomes dir / "f", and dir.put("f", content) writes the file, so the server still opens the same path. The explicit unlink and rmdir at the end are no longer needed. The content and the range checks, such as the final 299990-20 request that must end with content.substr(299990), still pin down that the file path sends the same bytes. I also need to include support/files.h and check whether the fcntl and unistd includes are still needed elsewhere in the file.